The list of variant type codes treated as "numbers" or "integers" is written out by hand in several places: the PostgreSQL copy buffer, the binary row writer, the MySQL literal writer, the default-value checks and the auto-number check. These copies can drift apart. All of them should follow one shared definition so a type is handled the same way everywhere.

Today `pgs_copy_buffer::add` lists fifteen case labels: the integer codes, `VT_R4`, `VT_R8`, `VT_CY`, `VT_DECIMAL` and `VT_BOOL`. For these it separates the field and appends the value's UTF-8 text unescaped. Any other type falls to `default` and calls `value_error`. `pgs_binary_rows::add_text` repeats the same list, and `sql_append_literal` repeats it without `VT_R4` and `VT_R8`, which have their own cases there. `sql_is_integer_code` and `make_pgs_def_val` each hold their own integer list. The lists happen to agree now, but a new type code would have to be added in every copy.

I'm putting two constexpr predicates next to the VT constants, `pf_is_integer_type` and `pf_is_number_type`, with the number predicate built on the integer one. Each switch's explicit cases that come before `default` stay as they are. The number labels merge into `default`, which first rejects non-numbers with the same error message and then appends the text. Control falls out the end of the switch, so the trailing `return` is no longer needed. Behaviour should be unchanged.

`sql_is_integer_code` and its declaration go away, so every caller must switch to `pf_is_integer_type`. Other callers may still exist and need a look. Tests should pin down three things. Each numeric type, `VT_BOOL` included, is written as plain text in the copy buffer. An unsupported type still raises the same message. The auto-number and default checks still accept exactly the integer codes.